The text font cache never releases what it acquires. Every HarfBuzz font and FreeType face it opens stays open until the process dies, the FreeType library is never shut down, and fontconfig lookups go through the process-wide default configuration, which is never freed. Leak checkers flag all of this at exit, which buries real leaks in noise. At shutdown the cache should release every font resource it owns, and it must not be copyable.

Right now the FontCache constructor calls FT_Init_FreeType into library_ and throws MeshError if that fails. Faces are stored in faces_, each FontFace holding an hb font and an FT_Face. Nothing ever tears these down. The static match helper passes nullptr to FcConfigSubstitute and FcFontMatch, so fontconfig falls back to its global default configuration. That configuration is never freed, so even a perfect destructor would still leave fontconfig's allocations reported at exit.

I'll add a destructor that loops over faces_, calling hb_font_destroy on each font before FT_Done_Face on its face, because the hb font probably refers to the face. After that it calls FT_Done_FreeType and finally FcConfigDestroy. For fontconfig, I'll have the constructor load a config of its own with FcInitLoadConfigAndFonts and keep it in config_. match then stops being static and passes config_ to both calls. I considered calling FcFini at the end instead, but that tears down global state other code in the process might still be using. An owned config keeps the cleanup local to this cache. Since the class now owns raw handles, copying would cause double frees, so I'm deleting the copy constructor and copy assignment.

There are edge cases to check. If FcInitLoadConfigAndFonts returns null, the nullptr arguments make fontconfig use the default config again, but FcConfigDestroy on null still needs a look. Whatever calls match has to be non-static after this, which seems to be the case already. A test should build the cache, shape some text, and run under a leak checker, expecting no FreeType, HarfBuzz or fontconfig leaks at exit.